The command line can build a unit's specification as PDF, CSV and the like, but it cannot produce the unit's circuit diagram. Users who script quotes need the diagram too. They want a `--circuit` option naming a .svg or .pdf file that writes the diagram. It should work next to `--output` or on its own, and a wrong extension should be reported clearly.

Today the header's CommandLine carries the specification, output, discount, format and catalogue fields. runSpecification opens the configuration, builds the specification and writes one output file, so the diagram is reachable only through the window. In the implementation, writeOutput lays out the report with no diagram at all. The report template is gaining an optional circuit object, and layOut and the preview are gaining a circuit argument taking the diagram as SVG bytes. That lets the same diagram feed both the template's circuit page and the standalone file.

I'll add a circuit field and a circuitFormatOf that maps the extension to Svg or Pdf. It throws UserError naming the option and the file for anything else, the same way discountOf reports faults. That keeps validation parseable and testable apart from the run. In parse, --circuit must count as asking for the command-line mode and must be rejected when given twice. I'll update the runSpecification comment for two cases: with --output the command writes both files, and with --circuit alone it writes only the diagram. Tests should pin down the extension check, probably including case. They should check that --circuit alone writes the diagram and no specification. They should also confirm the PDF's text through pdftotext, which the new test helpers allow.